The test for write faults during file replacement is spread over a parameter struct, a dedicated parameterized fixture and a separate instantiation block at the end, all for five rows. That is more machinery than the check needs, and it is out of step with the other tests in the suite, which keep their cases as local tables inside one test. Please fold it into a single ordinary test on the existing fixture. It must still cover every replacement step, check the same error message, target content and surrounding files, and still show which step failed.

Today the fault test is a TEST_P on a ReplacementFault fixture that derives from FileReplacement and WithParamInterface<FaultCase>. The FaultCase struct holds the step, the errno value, the message prefix and whether the target ends up replaced. INSTANTIATE_TEST_SUITE_P lists five cases: Create with EACCES, Write with ENOSPC and SyncFile with EIO all give "cannot write file"; Rename with EACCES gives "cannot replace file"; SyncFolder with EIO gives "cannot flush the folder of file" and leaves the new content in place. Each case writes the target and two files that belong to the user, injects the fault, and checks the thrown message, the target content and the exact set of names in the folder. It then retries and expects "retried".

Nothing here is broken. The issue is the ceremony: a named struct, a fixture class and an instantiation block far from the test body, all for one table. I want the table next to the assertions, as the rest of the suite does. I will write a TEST_F on FileReplacement with a const array of an anonymous struct and loop over it. I am not keeping the parameterized form with better names. It would still need the extra fixture class and would still split the data from the checks.

What I give up is one gtest test per row with its own name. To keep failures readable I add SCOPED_TRACE(static_cast<int>(row.step)), so every failing expectation carries the step number. The other option was a name table for the enum, which is more code than this needs.

The real risk is that the rows now share one fixture instance, so one temporary folder, instead of each getting a fresh SetUp. Three things make that work. At the start of each pass I rewrite gear.xml with "old" and rewrite both user files, so the "retried" content from the pass before does not carry over. This assumes write() overwrites an existing file, which I still need to check in the fixture. The injected fault must be consumed by the first call; the retry at the end of each pass already asserts that, and it also keeps the next row from starting with a stale fault. And the names check must still see exactly gear.xml, gear.xml.tmp~ and .gear.xml.aaaaaaaa.tmp. A temporary file leaked by one row would fail that row and probably the rows after it, so one leak could show up as several failures. That is acceptable because the trace points at the first one.

No other code needs to change. The test should still pin down, for every step, the exact message built from the prefix, the quoted target and strerror of the errno. It should also pin down that only SyncFolder leaves the new content, that the user's files survive with their content, and that a retry after the fault succeeds.